When a save reads a source file that was rewritten in place, cut short or grew after it was opened, the save goes ahead with no warning. It writes whatever the file holds now, and that may not match what the screen shows. The save should say the file changed, both in its log and in its final report, so the user knows the output may not match the view.

Today OutputWrite checks only whether the name the file was opened under still holds the same file, through DataSetLookAtName and DataSetNameSaveNote. Change to the file's content is noticed only through DataSetLookAtFile, which acts per frame and skips the frame looked at last, so a save can read changed data and report a plain success. I want to call a "look now" variant before the run, one that ignores the last frame. Its result becomes a note telling whether the file was cut short, grew or was rewritten. The note goes to the writer, which logs it at once and keeps the first such note.

A change found during the run, picked up in PullBlock from the read's own note, is handled the same way. In the report, the change note ranks above the name note and is reported the way failures are, with ReportSave(true, …), not as a plain success. The look should also drop any kept statistics plane, because that plane holds stale data.

A test should check that after a pass and an in-place rewrite, looking now makes values come from the current file.